The update helper's tests check crash-safety only through injected filesystem failures. Nothing checks what happens when the real helper process is killed outright partway through an install. We need confidence that a helper killed at any moment leaves the application as one version, either the old one or the new one, complete and with its 0755 mode. The next run should find nothing to do except clean up leftovers. The suite also has to stay quick, and the existing concurrency stress test and the faked filesystem's syncs currently make it slower than it needs to be.

Today the test filesystem wrapper counts syncs and then also calls `real_->sync(path)`. So every test that goes through the fake filesystem pays for real flushes to disk, even though those tests only care about when syncs happen relative to other operations. The helper's own tests already exercise real syncing. I plan to make the fake's `sync` return success after incrementing the counter, without forwarding the call. Injected failures still come first, so tests that fail a sync keep working. The parameter name can go, and a short comment will explain why the wrapper skips the real sync.

The bigger gap is a test for a real kill. Injected errors stop the helper at its own calls. SIGKILL can land anywhere, including between a rename and the syncs around it, or while the staging tree is half written. The property to pin down is that `app()` always holds either the old tree or the new tree in full. The mode must be 0755 either way. Running the helper again with the "-" package must return 1, which is its recovery-only path. That run must leave the tree untouched, and nothing stray may remain beside "app" in `apps()`.

For the kill points I prefer random timing over many fixed delays. First I time one uninterrupted run on the same package, then pick delays from 0 up to about 6/5 of that duration with a fixed-seed `std::mt19937`, so failures can be reproduced. Some kills will land after the run has finished, which also checks the "already new, nothing left over" case. The package needs to be big enough that the window is not trivial. I plan a folder with mode 0700, the program at 0755, and 300 data files. The archive folder is 0700 while the app must end up 0755, so the test also catches a mode taken wrongly from the archive.

The child is started with fork plus execl on `update_helper`, passing the target, the package, and "quorvanta" twice. It calls `_exit(127)` if exec fails. It has to be a separate process because SIGKILL cannot hit a thread alone. After `waitpid`, I read the tree and decide old or new from the program's contents. A new tree must have 302 entries and an old tree 3; I believe `read_tree` lists the data folder as its own entry, which is why the counts are one higher than the file counts, but that is worth confirming. Each round starts by removing `apps()` and writing the old app again, then setting its mode to 0755. The first timing run also has to start from the old install, and I assert it returns 0.

I need `<csignal>` for SIGKILL and `<random>`. The fork, waitpid and chrono calls probably already come in through the file's existing includes, but that needs a check.

This test adds 20 rounds with a 300-file archive, so I will cut `RunsAtOnceInstallOneAfterTheOther` from 10 rounds to 6 to keep the total time down. Six rounds still run two installs at once repeatedly. Finally, `tree.at` on an old tree must not throw, so I assert that "quorvanta" is present before reading it.